A stream-copy join of songs that carry an album cover does not come out right. The concat demuxer hands the cover over as a moving picture, so joining, say, two .m4a songs with covers into an .m4a fails or misbehaves, because an MP4 cannot store that as video. Stream-copy cuts of such songs already start with their sound and keep one cover. Joins should do the same: the joined file starts with its sound, lasts as long as the inputs together, and keeps a single cover, for M4A and MP3 alike.

Today `AddInputs` has a chain of branches. A start on a found keyframe goes one way. A stream-copy join writes the seek and the concat source directly. A cut whose cover must be read apart goes through `CutWithCoverApart`, and everything else gets `PlainInputs`. `CoverReadApart` refuses any join outright (`!join`), and it judges "no moving picture" from the first input's own `hasVideo` flag. So a copy join never reaches the cover handling. The concat demuxer then presents the first song's cover as a moving picture, and ffmpeg's own stream choice maps it as ordinary video, which an MP4 target cannot hold.

The cure for cuts already fits here. Discard all pictures from the main reading, add a second reading of the first file from its start with its sound discarded, and let ffmpeg's default selection take sound from the first and a cover from the second. The only thing specific to cuts was how the main reading was built. I am turning `CutWithCoverApart` into a wrapper, `WithCoverApart`, that takes an already-built reading and the first input. `AddInputs` then builds the reading once, either the seek plus concat source for a copy join or `PlainInputs` otherwise, and wraps it when the cover must be read apart. This avoids duplicating the discard logic in the join branch. It also keeps one rule for "whether the container keeps a cover, and which one". One small difference: the wrapped plain reading now gets the real `join` flag instead of a hard-coded false. For cuts that is the same value, so nothing changes there.

`CoverReadApart` becomes an early return. There is nothing to do without copy, without a cover on the first input, when there is a moving picture, with `noVideo`, or with explicit `maps`. Otherwise it applies for a join, a reading seek, or a plan seek. For "a moving picture" I use `s.firstVideo` from the computed streams rather than `inputs[0].hasVideo`. I am passing `Streams` in for that, probably because in a join it is the streams as planned that decide what ffmpeg would pick. I need to check that `firstVideo` is unset exactly when the only pictures are covers. The keyframe-start branch stays outside this and is untouched. The MPEG header bitstream filter after it still depends on `p.copy`, `s.video` and the first input's `HeaderOnlyAtStart`.

A join with no seek now gets the cover reading too, because `join` alone is enough. That is intended, since the concat demuxer's behaviour does not depend on a seek. Only the first file's cover is taken, matching what one reading of the joined sound would show. The header comment describing the behaviour should widen from "a cut" to "a cut from a point or a join".

Tests should cover two things. The first is a translate test for two covered .m4a songs joined by copy. It pins the exact argument order: discard video, concat input, discard audio, the first file as a second input, then the codecs and `-avoid_negative_ts make_zero`. It also checks that the total stays the sum of the inputs. The second is an encoder run that joins real covered M4A and MP3 files and checks the duration, a sound start near zero (MP3 keeps a little encoder delay), and exactly one cover in each output.